The 4G status block (g_4G_RAM) and the 4G property block (g_4G_property) are shared by every link's thread and by the cloud link. Today they are read and written with no synchronization, so a reader can see a half-updated block or an "online" byte out of step with the validity byte. Every access to these blocks must be serialized so replies always report a consistent 4G state.

In this file, three handlers touch g_4G_RAM with no lock. When a kSetInfo file transfer finishes, YP_SendFileEND clears byte 56 before calling get_4G_property. get_yp_module_info copies the first 56 bytes into the reply. check_yp_module tests byte 0 against 0xAA and byte 56 for nonzero, then reads byte 56 a second time to fill frame[12]. Other threads write the same block: the 4G status report copies in up to k4GRamSize bytes, and write_ram also writes into it. So a copy can come out torn, and in check_yp_module the value that passes the test may not be the value that gets reported.

I am adding one mutex, declared next to g_4G_RAM, that covers both g_4G_RAM and g_4G_property, since the same threads touch both. The fix here is a short scoped lock around each access. In check_yp_module I take a snapshot of bytes 0 and 56 under the lock and use only those locals, so the check and the reply agree. I keep get_4G_property and the reconfig mutex outside this lock, which avoids nesting it with locks I have not audited, although get_4G_property itself probably needs to take the lock for its own access. Other places need the same treatment: load_record, the status-report path, write_ram, read_ram, build_property_block, get_device_info, barcode_group, and the tests that poke the blocks directly. A test should check that a reader under this lock gets a complete block after the 0xC4 write.